Apps written for the handset expect to enumerate the drivers the device has loaded, for example to look for a camera by its legacy name such as "CAM1:". They call the Windows CE device manager search functions FindFirstDevice and FindNextDevice, which we do not provide today, so those apps cannot find their hardware. We need these calls declared and working. Name searches should compare without regard to case and accept "*". Each search should be ended with FindClose, as file searches are.

Today this header declares the storage-card and disk-space calls, ending with FindClose, but nothing for the device manager. The device search API hands back a fixed-layout record, so I need to declare its structure exactly: a size field the caller fills in, two handles, a six-character legacy name, then three MAX_PATH strings for the device key, device name and bus name. Because apps compare and copy this struct directly, I pin its size with a static_assert: 1600 bytes on 64-bit and 1584 on 32-bit. That way a layout slip fails at compile time and does not corrupt caller memory. The search-type enum must keep the CE order (legacy name, device name, bus name, GUID, parent), since callers pass the raw value.

I reuse FindClose rather than adding a separate close call. The kernel side gets a Search object type that FindClose can end, so storage-card and device searches share one handle kind. The documented contract I am writing down: FindFirstDevice returns the first match, or INVALID_HANDLE_VALUE with ERROR_NO_MORE_ITEMS when nothing matches. A dwSize below sizeof the struct fails with ERROR_INVALID_PARAMETER. Name matches are exact but ignore case, and "*" matches everything. Tests should cover the "*" search, lookup by legacy name in another case, the no-match error, a too-small dwSize, iterating to the end with FindNextDevice, and closing the search with FindClose.